The linear-conversion benchmark names the foot and inch units by hard-coded positions, 19 and 21, in the length category. If the length unit list is reordered or grows, the benchmark silently measures some other pair of units. It should find foot and inch by their names, so it keeps timing the intended conversion whatever the catalogue order.

Today BM_LinearConversion builds a UnitCatalogue and passes constexpr indices Foot = 19 and Inch = 21 to ConvertInCategory within category Length = 0. Those numbers only encode the current order of the length table. Any insertion before them shifts what is converted, and nothing fails when that happens. Pinning the order in the catalogue would constrain unrelated work. A lookup in the catalogue itself would mean changing shared code just for a benchmark. So I'll resolve the positions once, before the timed loop, with a small local helper. It runs std::find_if over catalogue.table(category), matches UnitEntry::Name against a std::string_view, and returns the distance from begin(). The lookup stays outside the measured region, so the timing is unchanged. This needs the algorithm and string_view includes.

One edge case: if a name is missing, the helper returns the table size. That is an out-of-range index, not an error. I accept this in a benchmark, but it would be worth asserting or skipping on a miss. I should also check that the entries are really named "foot" and "inch".